When the machining start diameter (C20) and the fillet start (C4) sit right at the base circle diameter, they should be judged against the true circle value, not the rounded digits the sheet shows. A value just outside (37.587705) should compute normally. A value just inside (37.5877) should stop with one message naming both cells, the circle, and what each must hold. A regression test should cover this boundary.

The earlier tests in this fixture cover a start below the fillet start. None puts both cells on the base circle itself, where displayed and true values differ in the trailing digits. The base circle here is 37.5877048314363. So 37.5877 looks equal to the circle but is below it, and 37.587705 is above it by a hair. I want the boundary pinned: the comparison must use the full-precision circle. The message must show the circle unrounded. The required bound, though, must read as 37.5878, rounded up, so that a user typing the shown minimum really passes. 37.5877 would fail.

I am adding the test in its own namespace block at the end of the file. It starts from the input sheet with both cells at 37.587705, clears L, calculates, and expects no prompts and wsMakeProgram H11 set to 済. Then it sets both cells to 37.5877, clears the shown dialogs, and recalculates. It expects exactly one prompt naming C20 and C4 together. The prompt gives C20's range as 37.5878 to 44, says C4 must be at least 37.5878 and no more than C20, and ends with the stop line. If the validation rounds the bound the wrong way, or splits this into two prompts, it probably still needs work so that this test passes.